ZorExpToLogType probably treats strings with an empty slash-separated group, such as "1//2", as structured values rather than plain text. Each group should need between one and four digits, so malformed inputs are classified as text and not mislabelled.

The classification tests already cover the upper bound on slash-separated groups: "12345/6" must be kZorLogTypeText, and "1/2/3/4" is text too. The comment on that case describes groups as "up to 4 digits", which leaves the lower bound unstated. An empty group between two slashes looks like a gap that probably gets through. My guess is that the group matcher counts digits with a zero-or-more style loop. It then checks only the maximum, so "1//2" may come out as a date-like type instead of kZorLogTypeText. I still need to read the classifier to confirm this.

I want to enforce the bound where each group is parsed, requiring at least one digit, rather than add a special check for "//". That also covers a leading or trailing slash, which probably hits the same path and is worth checking. The test should fix "1//2" as text, and the comment should state the full range of 1 to 4 digits. The existing time, "9:3" and length cases should keep passing.